Two Windows-fault tests, one for a file another program locks and one for a read-only file, each spell out the same scripted run under Wine. That run presses the general elbow, clicks place, expects the message that DrawData.txt under the test drive's Tavrin\set folder cannot be written, then clicks exit twice. The steps and the exact Japanese error text are copied in both places, so a wording or flow change has to be made twice and the copies can drift apart. I want that scenario written once, so both tests check exactly the same behaviour.

Today AFileAnotherProgramLocksIsNamedAndKeptAsItWas and AReadOnlyFileIsNamedAndKeptAsItWas each call PlayUnderWine with test::TavrinExe(), t.root(), and an identical list of five steps. The only input that varies is the drive root. Each test works out its Windows form through test::WindowsPath and stores it in a local windowsRoot that it splices into the expected message. Everything around that call is specific to each test and should stay as it is: holding the lock in the first, setting read-only permissions in the second, then comparing bytes, checking permissions and calling Leftovers.

I will add a small free function next to Leftovers. It takes the const test::TestDrive& and returns PlayUnderWine's exit code. The function computes the Windows path itself, so callers no longer need windowsRoot. I am keeping the EXPECT_EQ(..., 0) at each call site instead of asserting inside the helper, because a failure then points at the test that broke. It also keeps the helper a plain description of the scenario. I considered a parameterised test over the two faults, but the setup and the checks afterwards differ too much: one needs the Locked scope alive during the run, the other needs fs::permissions applied beforehand. A shared step list is the right level.

In the read-only test, the windowsRoot local is used only in that message, so it goes away. In the locked-file test, its windowsRoot comes from a line that is not part of this call. I still need to check whether anything else in that test reads it. If nothing does, I should remove it there too, so an unused variable does not trigger warnings. The helper must build the message exactly as before: "ファイル " followed by the Windows root, then \Tavrin\set\DrawData.txt に書き込めません。. This keeps the expectation byte-for-byte unchanged, including the full-width period and the raw-string backslashes.

No new test is needed, because behaviour does not change. The two existing tests should still pass. They should still fail if the message wording, the path, or the exit code changes. They should keep confirming that DrawData.txt keeps its bytes and that no leftover files appear in the set folder.